The in-patient day test checks the Discount column of the company-share windows. This covers the three sp_BILLING_LoadHospCharges_Columns procedures and the "Departmental" window of the Company menu. The test expects that column to equal only the senior's CF credits. That no longer matches what the discount actually takes off the hospital charges before the shares are worked out. The discount also takes the VAT it exempts. The test should expect the CF credits plus the exempted hospital VAT in each of those windows, so the test documents the real amount the company-share views show.

Today the second-closing part of the in-patient scenario compares day.column(call, "Discount") against day.credits("CF") for each of the three LoadHospCharges_Columns calls. It compares the Departmental window's summed groupDiscounts the same way. The senior discount works VAT off first and then 20 % of what is left, as the senior-discount scenario elsewhere spells out. So the hospital part's discount, as the share windows read it, includes the VAT credits the discount posts, not only the CF line.

I want the exempted VAT taken from the ledger, not hard-coded. I'll sum tbBillDailyBill credits (DrCr = 'C') for this IDNum where ItemID is empty and RevenueID is one of 'VT', '95', '96', '97', '98', '1A'. The empty ItemID keeps a doctor's fee VAT, which carries the doctor's code as ItemID, out of the hospital figure. Deriving it from the ledger keeps the test honest if the charges in the scenario move. I'll assert hospitalVat is greater than zero first. Otherwise the new expectation could quietly collapse back to CF alone and pass for the wrong reason.

Both checks then expect credits("CF") + hospitalVat: the three stored-procedure calls (still tagged with the call name on failure) and the Departmental dialog's groupDiscounts. The comment should say the share windows read the hospital part per charge group together with the VAT it exempts. Whether the procedures already return this sum or need adjusting still needs a look on the database side. Either way, the test pins down that they agree.